When the image pipeline cannot allocate the keystone remap tables or the enhancement's scratch memory, a capture still reports success and hands back a blank or half-processed image. It should fail the way a missing capture buffer does, leave the caller's buffers untouched, and work again once memory returns.

Today `RemapKeystone` returns nothing. When its offset or weight table cannot be allocated it fills the output with 255 and keeps no tables. `ProcessCapturedFrame` carries on regardless. It ignores whatever `EnhanceImage` reports and writes the BMP. `CaptureChannelImage` then ignores the pipeline's result, copies `work` into `raw` and returns 1. The caller cannot tell a white image caused by low memory from a real frame. A white image is also what out-of-range coefficients legitimately produce.

I'll have `RemapKeystone` return false when allocation fails. On that path it writes nothing to `dst` and keeps no tables. If one table was allocated and the other was not, the first must be freed so the cache ends up holding neither. `ProcessCapturedFrame` will return a new `kPipelineNoMemory` when the remap or the enhancement fails. It returns before `WriteBmpHeader`, so `bmp` is untouched. `CaptureChannelImage` maps that result to -2 before `WriteRawImage`, so `raw` is untouched too. I chose -2 rather than a new error code because the caller probably already retries on it, the same as for a failed frame allocation. The tests should cover refusing each table size and refusing the enhancement scratch. They should check for -2 on both the raw and BMP forms, one refusal per try, and unchanged buffers, and that the next capture gives the usual image.